When a document's main copy is damaged, reading it restores the main files from the mirror. That repair currently has no regard for another workstation that has the archive open for reading, so the main files can change underneath that reader. The wanted behaviour: while someone else holds the archive, the read returns the mirror's document and writes nothing, not even a recovery mark. The repair happens on a later read, once the archive is free. The tests must pin this down. The full-disk test must also really hit the size limit on the row file.

The existing fixture tests already cover repairs from the mirror, such as a header of another position restored without harm. They compare snapshots from `istantanea()` and check the copies with `copieUguali`. What is missing is a test for a repair attempted while another process holds the archive lock. The read-side repair probably needs to take the write lock, and fall back to serving the mirror's content when it cannot get it. I write the test that pins that down. The implementation, including the `LeggiDocumento` wiring in the installer, lives elsewhere.

The damage reuses a trick that already works. I save two documents and read the key record at offset `LunghezzaRecKey`. I set its `RecTestata` to 1 so it points at the header of position 2, then write the key back. Reading document 1 must then notice the inconsistency. I take the snapshot of this damaged state before any lock is held.

The other workstation has to be a real separate process, or an in-process lock could be reentrant and prove nothing. So I use `testsupport::HeldChild` to take a shared `platform::FileLock` on `FileBloccoArchivio(m_a)` with `tryLock(0)`. The lock object is static so it outlives the lambda and stays held until the child is killed. I assert `ready()` before going on.

While the lock is held, `LeggiDocumento(m_a, 1, m_imp)` must report `ripristinato` false and still return a document whose `firma` matches `uno`, which is the mirror's content. The snapshot must also be byte-identical. For that comparison to mean anything, the snapshot has to include the recovery mark file `FileRecuperoArchivio(m_a)` whenever it exists. A repair that only dropped the mark would otherwise go unnoticed. The mark is also part of what a killed process leaves behind, so the crash tests that compare and restore snapshots benefit as well. Once the child is killed, a second read must report `ripristinato` true, return the same document, and leave the copies equal for position 1.

The full-disk test needs a separate fix. It sets the 2000-character description on the existing rows and then appends 30 rows, so the appended rows carry no long description. The size limit is `rlim_t(massimo + 2000)`, and a file-size limit probably applies to each file written, not to the total. Data spread across several files may therefore never push one file past it, and the test may not exercise a failing write at all. Instead I compute the number of rows from the limit: `(massimo + 4000) / LunghezzaRecDettaglio + 1`. That is enough for the detail file alone to outgrow the limit. I append them first and only then set the long description on every row. The test's existing expectation that the save does not complete and the old document stays intact is then backed by a real write failure.

The long expected warning in the order-warnings test just gets reflowed. The text is unchanged.